Once the program is running, there is no way to pick a different serial port. A mistyped port, or a meter that reconnects on another device, means quitting and starting again. I want to be able to choose the port again from the main window. When the new port opens, the program should leave offline mode. The error message should also name the device that failed.

Right now Panel::start is the only place a port gets opened. If the session fails to start, goOffline receives just the error text, so the message never says which device failed, and nothing afterwards can open another port. I will add a changePort entry on Panel that restarts the session with the new choice. On success it clears m_offline, re-enables the toolbar buttons and updates LblCOM. On failure it goes offline again through the same path. goOffline will take the PortChoice so the detail can begin with the native device path when there is one. I will also add a portWindowAsked signal, raised by a "Choose Port…" action, so the main program can show the port window again instead of building a second panel.

The caller is responsible for holding the link. The toolbar hub should check for a running exchange, stop any recording, and then call Panel::changePort. In main, the abandoned signal must only quit the program when no panel exists yet. Tests should check that the offline message names the failing device. They should also check that after changePort the meter comes online, the Save button is enabled, readings are decoded, the label matches the new port, and no further dialog appears.